The render tool can restore a state only from a --load-state file, and it cannot write settings without rendering audio. Users want to start from a preset a DAW saved, and to write a .vstpreset from the chosen settings with no INPUT or OUTPUT at all. That lets them convert an LV2 preset into a VST 3 preset.

Right now RunRender reads opts.loadState straight into shared.loadedState and sets haveState. That inline read has to grow to cover --preset pointing at a .vstpreset or an LV2 .ttl, so I'm moving the starting-state logic into a ReadStartingState helper that returns a nonzero code on failure. The option checks already refuse a .vstpreset --preset together with --load-state, so the helper never has to choose between them. The LV2 .ttl case (port values set with the first block) probably needs its own handling inside that helper or nearby, and I still need to check that.

The settings-only mode is new: the option parser sets opts.settingsOnly when there are no positionals and --save-state or --save-preset is given. In that mode jobs is empty, so failed == jobs.size() would compare 0 == 0 and abort with "0 of 0 files failed". The guard therefore needs !jobs.empty(). After LoadBundle I return through SaveSettings with the probe session and skip Progress entirely. Tests should cover LV2-to-vstpreset conversion with nothing rendered, the "0 of 0" message never appearing, and a --save-preset name without the extension being refused.